When the plan is saturated, with as many runs as parameters, the incremental exchange search never proposes a swap. Every run there has prediction variance 1 and gets passed over, so such plans cannot improve. Any exchange that raises the determinant should be found, whatever the leaving run's variance.

Today scanIncremental computes each run's variance d = x'Wx and skips the run unless 1 − d is strictly positive, before it even prepares the level coverage without that run. In a saturated plan every run has d equal to 1, so every run is dropped. The scan then has no candidates, and the search stalls on its first plan. The skip is too strict. The Fedorov ratio (1 − d_i)(1 + d(x)) + (x'V x_i)² can still exceed 1 through its cross term even when 1 − d_i is zero. Only the whole ratio says whether an exchange helps.

So I drop the leverage test and keep only the prepare() check for the run. Every run whose prepare() succeeds goes into runs, leaving and u, and the ratio alone decides. The comment should say that a ratio of 1 or less is never chosen. I still need to confirm that the selection step really rejects ratios at or below 1, and that the downstream code handles d of 1 without dividing by 1 − d. A test should take a saturated design and check that an improving exchange is found.